The large-window tests only record where the engine's window landed when the test gets far enough to reach its own recording step. If the window-manager check fails first, the property for that case is never written, so the report gives no clue where the window was. The same place is also formatted by hand in four failure messages and two property values, which is easy to get wrong. The window's place should be recorded as soon as it is known, under the same property names as now, and the "WxH+X+Y" text should be built the same way everywhere.

Today StartShown writes settings.cfg, starts the engine and asks OtherXClient::PlaceOnScreen where the SDL window sits. It reports back x, y, w and h, and leaves engine empty on failure. Each test then records a property itself. The windowed test records "<name> window" only after an ASSERT that the window manager did not leave the window alone. The full-screen test records "<name> full screen" right after the null check. In the windowed case, a failed ASSERT returns from the body before RecordProperty runs. So the case where the manager misbehaves, which is exactly when the placement matters most, leaves no trace of where the window was.

The fix is to record the property inside StartShown, right after PlaceOnScreen succeeds and before the engine is handed back. That means StartShown needs the case's name. I'll add a leading const char* name parameter, since requested.Name is already what both callers use. The suffix follows from the fullScreen flag: " full screen" when true and " window" when false. That keeps the property keys identical to the current ones, so anything reading the XML output sees no change. StartShown is a free function and not a member of the fixture, so it has to call ::testing::Test::RecordProperty, the static form. That form attaches the property to the test that is currently running.

The "WxH+X+Y" string is built by hand six times with slightly different line breaks. A small PlaceText(x, y, w, h) helper that returns the string removes that repetition. I'll use it for the property and for the four EXPECT messages, about the window reaching beyond the usable area and about the full-screen size. The order of the arguments is x, y, w, h, matching the out-parameters, while the text puts w and h first. Every call has to pass them in that order or the text comes out transposed. I could instead keep recording in each test and just move the windowed call above the manager ASSERT. But that leaves two copies of the same step, and any new caller of StartShown would have to remember it. Putting it in the one place where the placement becomes known is simpler.

There are edge cases. If PlaceOnScreen fails, the ASSERT inside StartShown returns first, and nothing is recorded because there is no place to report. That is fine, since the failure message already says the window was not shown. If the window is never created, the earlier ASSERT_NE on started->Window returns before any recording, as before. Recording happens before *engine is set, but it reads only the out-parameters, so the order does not matter.

The two TEST_P bodies need their StartShown calls updated to pass requested.Name. Their own RecordProperty calls go away, or each key would be written twice. Any other callers of StartShown in this file probably need the extra argument as well, and I should check for them. The comment above StartShown should say that it now records the property.

For checking: a run where the manager check fails should still carry the "<name> window" property in the output. The keys and the "WxH+X+Y" values should read the same as before for passing runs. The failure messages should keep showing the place in that format.